A static control that holds text with line breaks in it is drawn as a single line. The breaks are lost and the text is cut off with an ellipsis, so multi-line prompts come out garbled. Such text should show line by line, wrapped within the control, with the whole block centred top to bottom.

Today COdStatic::Paint has two text paths. One draws a clipped single line inside the border width. The other, the plain case, draws with DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS. DT_SINGLELINE makes DrawText ignore carriage returns and line feeds, so any text that contains "\r" or "\n" collapses onto one line and gets truncated. DT_VCENTER only works together with DT_SINGLELINE, so simply dropping that flag would lose the vertical centring. For that reason I add a branch ahead of the plain case, taken when text.find_first_of("\r\n") finds a break.

In that branch I first measure the block with DrawTextA using DT_CALCRECT and DT_WORDBREAK against a copy of place. If the measured height h is less than the available height, I move place.top down by half the difference. Then I draw with DT_TOP | DT_WORDBREAK and no ellipsis. When the block is as tall as the space or taller, it starts at the top and the overflow is clipped at the bottom.

The branch returns early after SelectObject(dc, old), so it restores the font itself. I still need to check that skipping whatever follows the if/else chain in Paint does no harm.

A test should pin down three things. Text with "\n" or "\r\n" draws as several lines. The block sits vertically centred when it is short. Text with no breaks still takes the single-line ellipsis path.